Large arrays get their storage from the ordinary allocator, so it starts wherever malloc puts it. Transparent huge pages can only cover the 2 MiB-aligned middle of such a buffer, which wastes the hint at both ends. I want a way to get big blocks that start on a 2 MiB boundary and are advised for huge pages. They should use no more address space than their own pages, and it should be possible to release them again.

Today advise_huge_pages is applied to whatever pointer it receives. vector_of, for example, reserves through std::vector and then advises values.data(). Memory from malloc is probably only page-aligned at best, so the kernel can back only the aligned 2 MiB stretches with huge pages. I could use posix_memalign with a 2 MiB alignment, but the allocator may keep the padding and it hides how the mapping is laid out. I will map directly with mmap instead. I ask for the length rounded up to whole pages plus one huge page of slack, round the start up to the next 2 MiB boundary, and munmap the unused head and tail. That way the block holds exactly its own pages. Freeing munmaps the same page-rounded length, so callers must pass the same byte count they allocated with. I guard against overflow by returning nullptr when bytes is within two huge pages of the size_t maximum. A zero-byte request still needs a look at the callers.

To let a vector with a custom allocator reuse the parallel fault-in, I am moving the touching loop out of vector_of into a touch_reserved template over std::vector<T, A>. A test should check that the returned pointer is 2 MiB-aligned and writable for the full size. It should also check that no extra mapping is left around the block, that an oversized request yields nullptr, and that freeing the block succeeds.